Tile chains are shared between views. The main image view, an overview that displays one of the main chain's coarser layers, and a thumbnail view working on a chain cloned for it can all point into the same layers and reading threads. Only the view that owns a chain should take it down. A view that merely shows someone else's chain must leave it intact. A thumbnail view must dismantle its own clone whether it is released or destroyed, leave the shared threads running, and leave no thumbnail requests queued on them. Separately, setting in-level magnification directly beyond the memory bound must render nothing.

The main view's chain root owns a tile thread, and views built on top of it reach into that chain. An overview is an ImageViewBase given the root's coarser layer through setLayer. A thumbnail is an ImageViewBase given a layer whose level chain was built by cloneLevelChain with Requester_Thumbnail over the threads that collectChainThreads gathers. Both call the same teardown paths, releaseImage and the destructor. Whatever those paths do to a chain, they probably do it without checking whose chain it is. The result is either an overview unlinking the main chain's coarser levels, or a thumbnail clone outliving its view while still attached to the shared thread.

The fix is to make ownership explicit on the view. A view that only shows a chain lets go of its reference. A view marked as owning a cloned chain, which is how the thumbnail is set up, dismantles it: it unlinks the coarser levels, detaches the thread, and drops any entries it queued. I prefer an explicit owner setting over guessing from setThumbnailView. A thumbnail flag says how the view renders, not who built the chain, and the overview case shows that being a secondary view does not imply ownership. The setup order also matters: the thumbnail is created, marked, given the clone, and only then does a tile request go in. Teardown therefore has to cope with pending work on the shared thread.

There are two ways to tear a thumbnail down, releaseImage followed by destruction, or destruction alone. Both must end in the same state, and running releaseImage first must not make the destructor act twice on a half-dismantled chain. The shared thread must keep running, because the main view still reads through it. It must also hold no urgent or background queue entry carrying the Requester_Thumbnail bit, or it would go on doing work for a view that no longer exists.

The test I write first builds a main view and lets its first region complete. It then creates and drops an overview on the root's coarser layer and checks that the root still has a coarser layer. Next it loops over both teardown styles. For each one it clones a chain, makes a request, and tears the thumbnail down, then asserts that the clone has no coarser layer and no thread. After the loop it checks that the thread is running, walks both queues under the queue's lock looking for thumbnail bits, and confirms that a fresh region of the main view still completes. That last check is what shows the shared threads stayed usable.

While I'm in the memory-bound test, I also want to pin the path the magnifier takes. zoomIn stops at 200, but the magnifier sets its lens through setInLevelZoom directly. At 300 the view must still produce map entries with tiles once polled, but none of those entries may carry a rendered image. That shows the bound is enforced where rendering happens and not only in the zoom steps offered to the user.